The location list is still kept as parallel 1-based arrays with a separate count, so every user must remember that record p is list row p - 1 and handle slot 0 and the count by hand. Callers should instead see a plain sequence of site records addressed from 0. The picker should keep listing and copying the same sites.

Right now LocationPicker::ShowList loops record from 1 to locations_.LocCount and adds LocName[record]. CopySelected passes names_->row(item) + 1 to CopyLocationToFields, which returns early when record < 1 or record > LocCount. The +1 shift is easy to get wrong, and every caller depends on it. The loader, the nearest-name search and the tests all use the same 1-based scheme. I am making LocationList a sequence of LocationRecord values (name, longitudeWestPacked, latitudeNorthPacked, timeZoneWestHours). The picker then iterates the records directly and passes the row unchanged as a std::size_t index.

A cast is needed because QListWidget::row returns int. When nothing is selected, CopySelected still copies nothing. CopyLocationToFields has to ignore index >= size() so that stale fields stay as they are. The loader, the search helpers and the tests move to 0-based indexing along with this. The tests should check that index 0 copies the first site and that index 20 of the 20-site sample leaves the fields unchanged.